IMAP messages can't expose the raw MIME header of their individual parts, or the raw top-level header fields, so anything that needs exact header text has nothing to work from. Header text should be available on demand per part, without downloading whole messages.

Today MakeImapMessage takes the vmime message (already fetched with UID, FLAGS, BODYSTRUCTURE and a handful of top-level fields), a where string naming the folder, and a markDeleted callback. It has no way to go back to the server for more. So the raw header of a part, or the top-level fields, cannot be produced beyond what BODYSTRUCTURE parses. I'll follow the existing markDeleted pattern and inject a callback, ImapRawHeaderFetcher, taking the UID and a section. A part section like "1.2" maps to BODY.PEEK[1.2.MIME]. An empty section means the message's own fields listed by ImapTopLevelFields(). A callback keeps the message object ignorant of the store or connection, and lets tests stub it.

PEEK matters so that reading a header does not set \Seen. Every caller of MakeImapMessage must now pass a fetcher; the source that builds messages probably owns the folder and should supply one. A test should check that the right uid and section strings reach the fetcher, including "" for the top level.